With eps above 0.001 and a factor above 1, the exact front and its corners come only after a fixed number of labels per node reached. A request with a guess that will clearly do that much work before its first route still waits the full count before it gets the front's pruning. It pays for the delay with wasted pops. The front should come early when the search's own progress shows that it will reach that threshold anyway.

Today, once the exact bounds arrive, start_exact sets front_later_ and a deadline of front_after_, which is the pops at that moment plus front_later_from times the nodes reached. try_front fires only after that point. Before its first route, a request with a guess pops labels in rising key up to key_limit_. So the gap between the next key and the key at the exact bounds tells me what share of that key range is done. Labels whose key is within reach fill an area that grows with the key, so the work so far divided by that share is a lower bound on the work ahead. If that already reaches front_later_from per node, waiting only wastes pops.

I'll record key_at_exact_ from next_key() when the exact bounds come. I'll also keep an early_check_ pop count, first set at kFirstLook (2) per node past exact_at_ and doubled each time it is looked at. It is set to infinity once it would pass front_after_, so the check stays cheap. The new front_early returns false with no guess or once there are solutions, and when the share falls outside (0,1), which guards against a zero key gap or keys past the limit. When it does fire, it clears front_later_ and calls start_front, with a pop cap equal to the estimated work ahead. Tests should pin the early start and check that with 0 or infinite front_later_from nothing changes.